The check that a regular file is long enough for one frame of the size its Y4M header declares lives only in the stream runner. The fuzz harness uses its own weaker comparison, and the "bytes left in a regular file" logic is written twice, once for file input and once for descriptor input. I want one shared length check that both the host and the fuzzer use, so that a forged header is refused the same way everywhere.

Today `DescriptorInput::bytesLeft` does its own `fstat`/`S_ISREG` test and subtracts the `lseek` position from `st_size`, then adds the bytes still buffered (`end_ - at_`). `FileInput::bytesLeft` repeats the same stat logic using `ftell`. I am moving that into `regularFileBytesLeft(fd, position)`, which returns -1 for a negative position, a failed stat, or a file that is not regular. This file then only adds its buffered bytes when the helper's result is not negative. Because a failed `lseek` now yields -1 through the position guard, the behaviour should stay as it was.

The frame-size refusal in `runStream` moves into `checkY4mLength`, which the fuzzer also calls instead of casting `bytesLeft()` to unsigned. That cast turned -1 into a huge value, so a pipe passed by accident. The unsigned casts in `checkY4mLength` are only reached once `left` is known not to be negative. A test should pin down that a pipe gives frames = -1 with no error. It should also cover a short regular file failing with a message, and a length that is an exact multiple of the frame size giving the frame count.